The writer code and the comments around it describe full-disk failures with muddled words. The unit that goes into the file "whole or not at all" is called a piece, yet "part" and "piece" also describe a write that stopped short, as in "in part", "the cut part" and "the cut piece". A reader cannot easily tell the indivisible unit from the fragment the disk accepted. I want one clear term for the unit and plain wording for what went in, in both the log file writer and the message pane's file logger. Behaviour must not change.

Here is how the writer works now. In append it queues the owed line end and header, each as a Piece, if lineEndOwed or headerOwed is set. It then builds the record's line into pending and adds a Piece of kind Line. That Piece holds the offset in pending just past it and the number of records it carries. addPiece appends the bytes, grows fileSize and clears the matching owed flag. When flushPending gets a short write, it calls keepWholePieces. That function walks the pieces whose end is at or below the bytes written and takes the last such end as kept. If more than that went in, it resizes the file back to start plus kept. If the resize fails, it sets lineEndOwed. The records of every refused piece go into refusedUnwritten, and a refused LineEnd or Header makes that item owed again.

The logic is sound, but the words fight each other. A Piece is by its comment the thing that goes in whole or not at all. Yet the same file says a batch may go in "only in part", and keepWholePieces mentions "the cut piece" staying when the resize fails. The message pane's logger also speaks of a line refused "in full or in part" and of "the cut part". So "piece" and "part" stand both for the indivisible unit and for the fragment that broke it. That is exactly the distinction a reader of this failure path needs to keep straight.

I could leave the type alone and only reword the comments. But the type name itself invites the reading "a fragment of something", which is the wrong meaning. Segment reads better: a contiguous span of pending marked by its end offset. I will rename the struct, its Kind uses, addPiece, keepWholePieces and the pieces vector to match. I will also reword the comments so a partial write is described as "cut short" or "what went in", never as a part or piece. In the message pane's logger, "in full or in part" becomes "all of it, or all but its start", which says precisely what a short write leaves behind.

No edge case changes meaning, because this is a rename and rewording only. The comparisons stay as they are: a segment is kept only if its end is at or below written, and the file is resized only when written is above kept. The fallback to qt_error_string with ENOSPC and the owed-flag handling stay as well. What needs care is completeness. Every use in the header and the source must move together: the struct comment, the member comments, the declaration of keepWholeSegments and the pending/segments description. I also need to search the project for any other place that still says Piece or pieces for this concept.

Nothing new needs testing, since behaviour is untouched. Whatever covers the full-disk path should still show the same results after the rename. The file is cut back to the last whole line, the refused records are counted, and a refused header or line end is owed again. When the cut fails, the next line starts on a line of its own. A clean build across all users of the class is the main check that nothing was missed.